A save file that the player has marked read-only (no write permission in its mode) should be refused as read-only and left untouched. Today, when the program runs as root, such a file can still be opened for writing and changed.

OpenSaveFile treats a file as read-only when none of the write bits in anyWrite are set in info.permissions(). That mask includes QFile::WriteUser, which does not come from the mode. It asks the system whether the current process can write the file. For root the answer is yes even on a file whose mode is read-only for everyone, so the mask is non-zero and the check passes. The file then goes on to be opened ReadWrite. I drop WriteUser and keep WriteOwner, WriteGroup and WriteOther, which all come from the mode itself. Switching to another "can I write" query would ask the system too, and that is exactly the wrong question here.

A mode that still grants write to group or other keeps counting as writable, as before. Only a mode with no write bit at all is treated as the player's mark, so the comment needs to say this. A test should set a file to owner, group and other read only. It should then expect FileFault::ReadOnly from WriteBlock and the file's bytes to stay unchanged. That case matters most when tests run as root.